Pressing F10 (the finalisation key) in the voucher list only reports "Incomplete Module :FINAL" because the finalisation module does not exist yet. The finalisation routine should be there, and it should be restricted to the administrator so other users cannot set or clear the finalisation flag on bills.

Right now the voucher list reaches FINAL by name on F10. Because nothing answers to that name, the user is shown "Incomplete Module :FINAL" and nothing changes. The test KeysOfLaterModulesAreToldIncomplete pins that placeholder. The real finalisation routine now lives with the bill utilities and is registered by name. It checks the signed-in user through MUCODE, and anyone other than the administrator "0" gets "Only administrator has right to execute this option". Otherwise the administrator picks records and sets or clears O_FLG. The list still goes through the key by name, so I leave the list itself alone.

The old test stops holding once FINAL exists. I turn it into FinalisationKeyRefusesOtherUsers. The test sets MUCODE to "3" before building the receipt, presses F10 on that receipt's line, and expects the refusal text with nothing changed afterwards. I test the refusal path instead of the administrator path because it needs no picklist interaction and keeps the existing "nothing changes" check. The administrator path probably deserves its own test later.